The drive-watch source, like the station command code beside it, puts function opening braces on their own line and keeps some one-line bodies inline. That breaks the project's attached-brace style. It should be reformatted to match, so later diffs carry only real edits, with no change in behaviour.

Right now the DriveWatch constructor, destructor and Changed put the opening brace on a line of its own. EventDriven is a single-line function with its body on the same line as the signature. The station command file beside it has the same habit, plus a wrapped stream expression and trailing comments on the map members aligned so the last one sits only one space after its member. The two files drift from the attached-brace style used elsewhere, so touching either one mixes formatting noise into real edits. I'm keeping this purely cosmetic. Braces move onto the signature line and EventDriven's body goes onto its own line. The logic stays exactly as it is: the /run/udev/control access check, the udev_new and monitor setup, the unref calls in the destructor, and the pollfd setup in Changed.

I'm changing only layout and not renaming anything or restructuring the udev handling. That way the result reads as a formatter pass, and anyone reviewing it can check that no tokens changed. Running the project's formatter over both files is probably the right way, rather than editing by hand, so that future runs stay stable. No new test is needed. The existing build and any tests around DriveWatch and the station command should pass unchanged, and EventDriven should still report whether a monitor exists.